On a form in data mode, Ctrl+Up and Ctrl+Down do nothing useful: the form only moves its selection with them while designing, and in data mode they go to the view's record handling. Users expect them to step to the previous and next data field, the way Shift+Tab and Tab do. Field navigation should work the same from either key pair, and design mode should keep moving the selection.

Today CFormDesigner::OnCmdMsg keeps a list of ids it gives up in data mode, so the view gets them. That list holds ID_MOVE_UP, ID_MOVE_DOWN, ID_NEXT_FIELD and ID_PREV_FIELD as well as the edit and line commands. In registerCommands, ID_MOVE_UP and ID_MOVE_DOWN call MoveSelection(0, ∓1) and are tied to the `design` condition. So outside design mode Ctrl+Up/Down never reach the form's own field walking. I will take the four navigation ids out of the data-mode list, so the designer keeps them in both modes. The edit commands and ID_LINE_UP/ID_LINE_DOWN still go to the view. I will register ID_MOVE_UP and ID_MOVE_DOWN without the `design` condition, and have them branch on m_designMode. In design mode they still call MoveSelection. In data mode they call SelectNext(false) or SelectNext(true), the same stepping that Shift+Tab and Tab use.

I branch inside one handler because a command id takes one registration. ID_NEXT_FIELD and ID_PREV_FIELD now reach the designer in data mode too, so I still need to check that the designer registers them with a condition that allows data mode. Otherwise Tab would stop working there. A test should cover four things. Ctrl+Down and Tab land on the same field in data mode, and Ctrl+Up matches Shift+Tab. In design mode both keys still nudge the selection by one. The edit and line commands still reach the view in data mode.